Filling a school day with bells means entering each bell by hand in the timing list: one entry per lesson start or end, each typed and saved on its own. That is slow and easy to get wrong, and undoing a day's worth of bells takes many steps. Operators want to describe a day once — first lesson start, lesson length, number of lessons, breaks, what to ring and when — see the resulting bells with any clashes against existing entries before committing, and add them to the open schedule as a single step that one undo removes.

The timing list page today has a button bar with the list/week toggles on the left, and Print and Report buttons after a stretch. Entries reach the document one at a time through the editor, or as a batch via duplicate and shift. Every save goes through saveDocument, which maps an EntryChange of Added, Changed, Deleted or Shifted to a StepLabel kind so the undo history can name the step. Nothing on the page builds many new entries from a rule, and nothing can append a batch that came from outside the list.

I want the pattern itself worked out and previewed in a separate BellPatternDialog, which takes the context and the document's table so it can number rows after the existing entries and mark clashes. The page only has to open the dialog, and on Accepted hand its entries to the logic. If there is no document, openBellPattern simply returns. I keep the append separate as addBells(entries), returning the logic's result. That lets a test drive the dialog directly and then add its entries without going through exec(). The dialog stays responsible for refusing bad patterns, such as a bell ending after 23:59:59, and for staying open when one is refused.

The append belongs in EntryListLogic as appendEntries, beside shiftSelected, because that class already knows how to leave the shown entry, handle a pending new row, check capacity and mayWrite, and drive selection. I considered reusing the duplicate path, since it also adds several entries at once. But its label says duplicated entries, and the undo text here should read like "add 4 bells to Schedule1". So I add an EntryChange::Bells value and a StepLabel::Kind::AddBells. In saveDocument I check Bells first in the ternary chain, so the several/single split used for Added does not apply to it.

Edge cases live mostly in appendEntries:
- An empty batch, a fixed-size document, or one the operator stays on returns false.
- If count plus the batch would exceed capacity, it reports list full and adds nothing.
- A pending blank new row is dropped before appending.
- After saving, a single bell is loaded into the editor; several bells are selected together with the selection count shown.

On the page side the button needs an object name, bellPatternButton, for tests and styling, and setAutoDefault(false) like its siblings so Enter in the editor does not open the dialog. It sits between Print and Report. retranslate sets its text from TextId::BellPatternButton. This means extending the TextId enum with the button and dialog strings, and the translation tables need entries for them too. The header gains the m_bellButton member, declared between m_reportButton and m_views to match the initializer order, plus the two new methods.

The test should pin down the whole path. With a two-entry schedule, a 08:00 pattern of two 50-minute lessons and a 10-minute break previews four rows. Numbering starts at 3, and the 08:00 row carries a clash tooltip while the 08:50 row does not. The preview line begins "4 entries will be added". Moving the start to 23:30 empties the preview, shows the 24:20:00 refusal, keeps the dialog open on accept, and raises one message. A valid 13:00 pattern then adds four entries, leaving six in the file with four selected. The undo text reads "add 4 bells to Schedule1", and one undo restores the data file byte for byte.